The status output, including its JSON form, reports MIC's state now and after reboot, and the maximum level now and after reboot. It does not say directly whether a reboot is still needed to bring those into effect. Scripts have to work that out themselves and can get it wrong. Status should state plainly whether a reboot is pending, so that scripts and administrators can decide when to reboot.

MachineState::status() builds the "mic" object from micStatus, where afterReboot reads as enabled or disabled. It also reports maxLevelNow from Mic::Utils::currentMaxLevel() and maxLevelAfterReboot from micFutureLevel. A reader who wants to know whether a reboot is pending has to combine these. Because MIC being disabled after reboot makes the future level irrelevant, comparing the two level numbers naively gives a wrong answer. I'll put the rule in one place, a const rebootPending() on MachineState. It returns true when micStatus is EnabledAfterReboot or DisabledAfterReboot. It also returns true when MIC is Enabled and micFutureLevel differs from the current maximum level. status() then inserts the result as "rebootPending". The CLI help should list the new key, and --reboot is probably meant to follow the same rule.

Edge cases: with MIC Disabled, a future level that differs from the current one must not count. With Enabled and equal levels, the answer is false. A missing micFutureLevel reads as 0 through toUInt(), so with MIC enabled it probably shows as pending, which is worth a look. Tests should cover each status value, plus an enabled machine with levels that match and levels that differ.